When the enemy flag is set, king-shelter and king-zone scoring is supposed to ignore enemy pieces already counted as lost (and, in the zone, pieces in an even exchange). Today it seems to ignore the wrong side's pieces. As a result, attackers of shelter pawns and of the zone are miscounted, and the king-safety score comes out wrong. It should discount the enemy's own lost and even-exchange pieces.

In king_shelter, when S.enemy_flag is set, enemy_lost is taken from eval_state.lost_set[1]. It is masked out of the attackers of a shelter pawn by them (plus x-ray queens) before counting enemies. The zone step builds a set from lost_set[1] | even_set[1]. It drops the highest such bit that falls inside z. Both masks are meant to be enemy pieces. The attacker sets they filter are attackers_of(..., them), and z is derived from zone. So index 1 probably points at the other side's record, which rarely or wrongly overlaps these sets. I will read index 0 in both places, keeping the fixed-index style the function already uses rather than computing an index from them.

I still need to confirm how the threat analysis fills lost_set and even_set, to be sure index 0 holds the enemy's pieces here. Other files reorder ties in a mirror-invariant way, so a test should pin down two things. First, a position where an enemy attacker of a shelter pawn is in the lost set, so the enemies count drops. Second, its colour-flipped twin, which should score the same.